When a batch of answer sheets is scanned into one multi-page TIFF, only the first page gets read. Every other sheet in the file is silently lost. Each page of such a file should be read as its own sheet. Before decoding, each page should report its own size from its own header. Asking for a page the file does not contain should fail cleanly and not return some other page. Files of a single picture should keep behaving as they do today.

Today TScanDecoder takes only a file name and a cancellation. It wraps the file in a TCancellableFile, peeks for the JPEG signature to use its own TJpeg path, and otherwise hands the device to a QImageReader. It takes canRead() and size() from whatever image the reader lands on first, which for a TIFF is page one. There is no way to name another page. I'll add a second constructor taking a TScanFilePage, a file plus a page number. The old constructor delegates to it with page number 0, meaning "the file itself", so existing callers don't change. The JPEG shortcut only applies when the page is 0, since a JPEG has no pages. On the QImageReader path, readable means canRead() and a successful jump to the requested page. The size must be taken after that jump, so it is the page's own header size rather than page one's. A page past the end, like 4 or 1000 in a three-page file, must leave the decoder unreadable so Read returns false.

The test writes a three-page greyscale TIFF whose pages differ in size and content. For each page it pins Size() before decoding, the Grayscale8 format and pixel equality after Read. It also checks that out-of-range pages read nothing. Splitting a file into per-page paths and showing those pages in the scan window probably lives elsewhere, in ScanPages and the driver.